Two condition tests, IniPrefixWithValueSuffixAndDate and IniPrefixWithFieldsAtTheirFullLengthKeepsItsDate, each set a file's last-write time to 21 February 2012 with the same seven lines of Win32 calls. The copies can drift apart. They also only check that the file opened. If converting the date or setting the file time fails, the test goes on with the wrong date and fails later with a misleading message. The setup should live in one place and fail at once, with a clear assertion, whenever any step of dating the file does not work.

Right now each of the two tests opens the freshly written file with CreateFileA for GENERIC_WRITE and asserts that the handle is not INVALID_HANDLE_VALUE. It then fills a SYSTEMTIME for 21 February 2012, 12:00 (the day-of-week field is set to 2), converts it with SystemTimeToFileTime, applies it as the last-write time with SetFileTime, and closes the handle. The results of the conversion and of SetFileTime are thrown away. So a failure there would only show up in the date-comparison assertions much later in the test, pointing away from the real cause.

I want one static helper in the Conditions fixture, next to the existing helpers like selectModules. It takes the file path and returns bool. It returns false if the open fails. Otherwise it records whether both SystemTimeToFileTime and SetFileTime succeeded, closes the handle in either case, and returns that result. Each test then calls it inside a single ASSERT_TRUE. I'm returning bool instead of putting gtest assertions inside the helper because ASSERT_* in a helper only returns from the helper. The test body would keep running after a failure unless I also added HasFatalFailure checks. A bool keeps the fatal stop in the test where it belongs. Chaining the calls with && means SetFileTime is skipped if the conversion fails, which is correct because the FILETIME would then be meaningless.

The SYSTEMTIME values and the NULL creation and access times stay exactly as they are, so each file still ends up with the same date as before. The handle is closed on every path past a successful open; on a failed open there is nothing to close. Naming the helper after the date it sets keeps the test bodies readable. The comment on it states the time, and describes it as UTC, because SystemTimeToFileTime does not adjust for time zone.

No other tests need to change. In both tests the helper call goes where the inline block was, before the INI file is written or the section and key strings are built, so the setup order stays the same. The existing date assertions are what pin the behaviour down. If they still pass, the helper produces the same timestamp as the old inline code.